The main window has no way to look at statistics over the recorded frequency readings. Users who log a counter for minutes or hours can only see the latest reading and the record count, with no summary of how the source behaves over time. A statistics window should open from the title bar, next to the settings and about buttons.

TForm1 builds its title bar with two items, settings and about, each wired to a slot that opens a dialog made in the constructor. I am adding a third item with a small chart glyph that calls a new showStatistics slot. I want the statistics window to work differently from the other two in two ways. First, it is created lazily, at the first click, so a program that never opens it pays nothing for building it. Second, it is shown with show, raise and activateWindow rather than exec. That makes it modeless, so it can stay open next to the live readings, and a second click brings the existing window to the front instead of opening a duplicate.

The window is built from controller(), so it can draw on the same data the main window already reaches through records(). The header needs a forward declaration, the statsItem_ and stats_ members initialised to null, and accessors for tests. The accessor for the window returns null until the first click, and a test should pin that down, along with a second click reusing the same window. The screenshot tool also needs a way to open this window over a fixed-seed sample recording, so its picture comes out the same each run.